Opening a large KML document costs far more memory than it should. Every placemark read from the file immediately carries a full render feature, held inside the feature object itself, and its description converted to the engine's Unicode string type, even though most placemarks are never shown on a page and most descriptions are never read. Documents with many placemarks should load leaner, with each placemark holding little beyond its identifier, geometry and raw text until something actually asks for its render feature or description. What callers see, including identifiers, geometry, update state and description text, must stay exactly as before.

Right now QZKmlFeature3D holds its render feature in a std::optional. The comment says this saves one allocation per placemark, but it also means every feature object is as large as a QZRenderFeature whether it has one or not. The reader makes that render feature the moment it meets a Placemark. It sets the ID, attaches the first geometry found, and clears the update state. The description is stored as a PltxUnicodeString, converted from the document's UTF-8 up front. For a document with thousands of placemarks, that is thousands of render features and converted strings that nobody may ever touch.

I want the feature to remember only what its render feature would hold. SetPlacemark will record that a placemark exists, its id, and an owned geometry, which may be null. GetRenderFeature, which stops being inline, will build the render feature on first call. It puts in the stored id and geometry and sets no update waiting. The reader will then set the geometry's ID itself and hand both over, keeping the "first geometry wins" rule. The render feature itself moves to a unique_ptr, so an unmade one costs only a pointer. The description becomes a std::string filled through SetDescriptionUtf8 and converted in GetDescription. SetDescription now has to convert the other way. ReadKmlCommon becomes a template over the object type, so folders keep SetDescription and placemarks get the raw UTF-8 text.

Several edge cases need care. MakeRenderFeature and SetGeometry must materialise a pending placemark first, or they would discard its stored id and geometry. SetPlacemark only makes sense on a feature with no render feature yet. A placemark without geometry must still produce a render feature carrying its id. Any code in the implementation that reads m_renderFeature directly probably needs to go through the accessor instead, and I should check that. GetDescription now converts on every call, which is fine because few callers read it.

Tests should check that a read placemark's render feature has the same id, the same geometry (whose own ID equals the feature id), and the same update state as the eager path. Only the first geometry child should count, and nextId should advance as before. Calling SetGeometry or MakeRenderFeature before GetRenderFeature must keep the placemark's data. A non-ASCII description must round-trip unchanged through both setters.